The mesh header holds both the triangle mesh type and all five of its drawing styles. Every file that only needs the data type also pulls in the GL drawing code. I want the drawing split out of the mesh class so the mesh stays a plain geometry type. Callers that draw should keep producing the same pictures.

Today Mesh declares drawColoured, drawTextured, drawWireframe, drawVertexCubes and drawTube as members. The same header carries the cullChunksOutOfView and texturedListPending globals and multiplyRotation. ListEnd even has a send() that issues GL calls. I am moving these into a separate drawing header as free functions that take the mesh by reference. The mesh header keeps only the data, allocation, computeNormals and the tube segment turn declaration. ListEnd's send becomes a file-local helper in the drawing source, and the mesh methods become free functions that reach the fields through m.

I am deliberately not merging the placement orders. The styles multiply translate, rotate and scale in three different orders, and the existing test checks exactly that. Callers like this scene change from bigShape->drawVertexCubes() to drawVertexCubes(*bigShape) and include the drawing header instead. The draw tests only need the call syntax and the include updated. Every expectation about compile-only first calls, identical frames and culling should still hold unchanged. ListEnd::note still needs a home, and it is probably best kept with the mesh data.